When an archive declares sizes larger than the free disk space, extraction fails with only a generic error, and nothing explains that nothing was written or how to proceed anyway. Users need a clear, bilingual message that points them to --no-space-check so they can force extraction.

Today ExtractArchive hands the archive to the libraries. They refuse it when the declared sizes exceed the free space, and the user sees only the ExtractFailed line with ErrorMeaning for the code. I want to pass the user's choice through when settings.noSpaceCheck is set: append " --no-space-check" to the zip command string and set options.jyk. When the result is ERROR_DISK_SPACE and the check was not skipped, I also print a dedicated hint before the usual failure line. The hint belongs in the message table, not as a literal, so it gets a Japanese and an English text like every other entry.

In the text file, that means one new entry after ExtractKept, matching the new Msg::ExtractNoSpace enumerator. The static_assert must be updated to count up to the new last enumerator so table and enum stay in step. The message takes no arguments. A test should pin down that Text for ExtractNoSpace returns each language's string, and probably that the hint does not appear when --no-space-check was given.